Language messages are looked up by bare numbers such as 10, 11 and 12, both in the print code and in its tests. A reader can't tell which text a number stands for, and a wrong number goes unnoticed. Messages should be requested by meaningful names instead, everywhere they are used.

In the print dialog test, the expected error text for each failing printer case is built from numbered messages. The refused-association case uses message 12 with the AE title, the silent peer uses 10 with a timeout of 2, and the wrong-port case uses 11 with the AE title, 127.0.0.1 and the port. filmFailureText, the print job text test and the fixture that checks the messages are non-empty use the same kind of numbers. Language::message now takes a named identifier, so a bare integer here would either stop compiling or keep the old ambiguity. I'll switch these to MessageId::NodeRefusedAssociation, NodeTimedOut and NoConnectionToNode, matching the names that filmFailureText uses, so that test and code obviously refer to the same message.

A local constant like the search controller's kMsgNewStudy would only rename one call site. Named enumerators give one shared vocabulary across all callers. Nothing else in this test changes: the "#9103", "#9105" and "#9102" prefixes and the arguments stay the same. The test should still pin down that each failure shows exactly the translated text with its number.